Repairing an installed package and putting back the copies a repair kept still run on their own hand-built journal and on the window's settings and global folders. Installs and extracts have meanwhile moved to a single all-or-nothing disk change, run as a job given the resource folder. Repair and restore should work the same way: run from a job context, make their whole disk change at once under the registry's lock, undo cleanly on failure, and report anything recovered from an earlier interrupted run. Otherwise they keep duplicated, divergent crash and undo handling.

Today `repairInstalled` and `restoreKept` take a `Settings *`, open a `RegistryTransaction` from it, and use `settings->database()` directly. Repair names every target in a `ChangeJournal` through `declareRepair`: the missing folders and the undo removals of kept copies, with special handling so that Backups/ itself stays. It then copies the changed files with `keepCopy`, extracts the chosen entries through `archive.extract` with a `setBeforePlacing` hook that records folders, and stages new mtimes and inodes in `stageRewritten`. Restore goes further by hand. It copies each kept file to a `.qvpart-` name beside its target, renames the target aside to `.qvkeep-`, renames the copy in, and sprinkles `crashPoint` calls between the steps.

That all duplicates what the installer now gets from `DiskChange`, and the installer no longer uses `ChangeJournal` or `PackageStore`. Two journal implementations drifting apart is the real problem. The repair code also reaches global state (`Common::resourceDirectory()`, `PackageStore::storedPath`), so it cannot run as a job against a given resource folder. I switch both functions to take a `JobContext`. They open the transaction with `context.resources` and `context.lockWaiting`, read through the const `registry()`, and write only inside the commit callback via `writable()`. The stored package path becomes `context.resources + "/Packages/" + fileName`.

For repair I look up the root record. That gives a new refusal when the registry knows no folder the package went into, and it lets me build the `DiskChange` from the root's path, device and inode. For each target with a kept place, I declare a copy into Backups before the write that replaces that same file, so the changed content is taken first. The write replaces when the file's state is not `Missing`. Then comes begin with `roomForChange(targets.size())`, then `writeEntries` with the entry steps, stage and place, and `undo()` on any failure. The commit callback only refreshes `mtimeNs` and `inode` on each record from the `WrittenFile` list. The hash and before stay as they are, because the files hold again what the records say. This relies on `written` lining up index by index with `targets`; I need to check that `writeEntries` keeps step order.

For restore, each kept file becomes a copy from the resource area into the root, replacing only when `foundAt` says a file stands there. A folder in its place is still refused, now through `SimulatorRoot::foundAt` and not `QFileInfo`. The kept file is scheduled with `removeAtFinish`. The commit has no registry work, so it passes an empty callback after `roomForChange(0)`. The leadsInside check stays as it is.

There are edge cases in the path arithmetic. `keptPlace` strips the resources path plus one character, so it assumes every kept path lies below the resource area's path exactly as spelt. The root-relative names come from `mid(root.size())` on `Common::folderPath(checked.root)`, so the trailing-slash form there must match how the paths were built. Both results now include `transaction.recovery()` and `change.finish()`, so a recovered earlier run or a failed cleanup is reported and not dropped. Restore, which used to return an empty result, now returns that collected result.

Callers and the header must pass a `JobContext`. Tests should pin down several things. A repair rewrites missing and changed files and leaves the changed content in Backups. The records get the new files' mtime and inode while keeping their hash. A failure midway leaves the root and Backups as before. A missing root record is refused. Restore puts kept files back, removes them from Backups, and refuses when a folder occupies the target.